The two follow tests for the Plots window, one checking that the plots scroll along with new samples and one checking that the map alone follows, each repeat the same setup and the same append-and-wait steps almost line for line. Any change to how a followed log is opened or grown has to be made twice, and adding another follow test means copying the block a third time. I want that shared setup and append-and-wait logic in the fixture. Each test should state only what it checks, and both should check exactly what they check today.

Each test in PlotsFollowTest builds its own live log today. It writes "live.txt" with Blocks(0, 9), queues that path on chooser_, makes a local QSignalSpy on window_->Follower() for FollowController::PieceShown, triggers MenuFileFollow, waits up to 5000 ms for the first piece, triggers MenuViewPlots and takes window_->Plots(). Later it opens the same file in append mode, writes Blocks(10, 29), and loops up to 50 times, waiting 200 ms on the spy each time, until a size check passes. The two tests differ only in that check: the first one looks at the first series' sample count, the second at the map track's size, and both stop at 30.

I want to pull this into two fixture members. One does the follow and opens the plots. The other appends and waits, and takes the "has it arrived" check as a std::function<bool()>, so each test passes a short lambda over the plots pointer. A predicate fits better than two fixed variants, one for series and one for the map. The loop stays in one place, and a later test can wait on something else without touching the fixture.

The spy and the path have to outlive the first helper, because the append step reuses both. So they become fixture state: path_ as a std::string and shown_ as a std::unique_ptr<QSignalSpy>. The spy is built inside the follow helper and not in the constructor, so it attaches to the follower at the same moment it does now, just before the menu action fires. That means adding <memory> and <functional>. BeaconProfile profile_ stays where it is.

One behavioural detail needs care. The tests use ASSERT_TRUE on the initial 5000 ms wait, but gtest's ASSERT macros can only be used in functions returning void, and the follow helper returns a PlotsWindow*. I'll use EXPECT_TRUE there. If the first piece never arrives, the failure is still recorded. The test then goes on to its next ASSERT, on ShowField or on the track size, and that one still fails fast, so a broken follow is still caught close to its cause. I won't make the helper void with an out-parameter just to keep ASSERT. The calling code reads better this way, and the check that follows covers the gap.

The wait loop keeps its exact shape: the predicate is checked before each wait, there are at most 50 rounds of 200 ms, and the loop exits early once the check is true. It still does not assert that the data arrived. That stays with each test, which afterwards asserts exactly 30 samples, or expects exactly 30 track points. So a timeout shows up as a size mismatch at the call site, as it does now. The rest of each test stays untouched: the width and To() checks, switching to the map tab, and the final window_->Follower().Stop().

There is no new behaviour to pin down. What matters is that both tests still check what they check today. The first still asserts 10 samples, then 30, that the view end is at least 21:01:29 and that the width is unchanged, plus the map track along the way. The second still sees the track grow from 10 to 30 with only the map tab shown. If any other test in the file sets up a follow the same way, it could probably use the helpers too, but that still needs a look.